The related-links panel has two visible problems. First, when its label strip folds onto the toolbar it sits at a fixed position. When more toolbar buttons show, it covers the rightmost ones and they cannot be clicked. The strip should start just right of whichever buttons are visible and still end a little short of the bar's end. Second, the technology and instance link lists include the record the user is already viewing, which is a pointless "link" to itself. That record should be left out of both lists.

Today the label panel, Picture14, has a fixed designed rect in kRects: left 6465, width 4000. technologyPart reads its width from the layout to flow the labels and never moves it. The toolbar's button count varies, though. When enough buttons are visible that they reach past 6465 twips, the folded strip lies over them. The toolbar panel in the resources service already knows which Picture16 buttons are visible and where they sit. It can report the right edge of the visible ones through toolbarButtonsRight, and that is the number I need.

I will add a Panel::besideToolbarButtons step to this file. It sets the panel's left to the larger of the designed 6465 (kPanelLeft) and the buttons' right edge plus a small gap of 60. It then sizes the width so the panel ends 300 twips short of Picture11's right end. The panel therefore never starts left of where it was designed to start, and it only shifts when buttons actually intrude. I fetch the service with s_.service<resources::Resources>(). If it is absent, the fallback contributes 0 and the max keeps the designed left. The width is clamped at zero so a crowded bar cannot produce a negative rect. I call this step in technologyPart right after Picture11 is laid in, and before LabelFlowInput reads panelWidth. That way the flow uses the recomputed width, not the stale 4000. Doing it on each pass, rather than once at construction, matters because buttons are shown and hidden at runtime.

For the self-link problem, the lookup today keeps only titles. The link module is gaining a codes list alongside titles, filled from each row's xxbh, and a withoutRecord helper that drops entries whose code matches. The helper also decrements rows so counts stay consistent. In golinknear I wrap both lookUp calls, technology and instance, with withoutRecord against st.shownrecord. Filtering here, not inside related(), keeps the lookup a pure keyword query. The current record belongs to the caller's state, not the database. An empty shownrecord leaves the result untouched.

Separately, the instance panel's caption height is hard-coded as 345 in two places in this file: List6's top and the instanceHeader pixmap height. instancePanelHeight elsewhere builds its height from kInstanceListTop plus kInstanceListFoot. I am replacing the local 345s with the shared kInstanceListTop, so the list top, the header picture and the height formula cannot drift apart. Whether kInstanceListTop keeps exactly the old value still needs checking where it is defined.

Edge cases: if no toolbar buttons are visible, toolbarButtonsRight returns 0, and the max keeps 6465. If the buttons extend so far that left plus 300 exceeds the bar width, the width becomes 0 and the label flow must tolerate an empty panel. That behavior is probably fine, but I should look at flowLabels with zero width. Removing the shown record can empty a list entirely, and rows must reflect that, since instancePanelHeight is driven by entry counts.

Tests should pin down several things. withoutRecord removes every matching code together with its title and rows, and leaves everything alone for an empty code. toolbarButtonsRight ignores hidden buttons. The panel's left equals max(6465, right + 60) and its width equals the bar width minus left minus 300, clamped at zero. The header pixmap height and List6's top stay equal to the shared constant.